The compaction unit tests, and several neighbouring agent sources and headers, do not follow the project's formatting style. Some lines run past the column limit, the table-driven test cases pack several fields onto one line in ways the formatter would not produce, and include order and comment alignment drift in places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. These files should be brought into formatter-clean shape with no change to what the tests check or what the code does, so that later changes stay focused.

The test file today has a mix of hand-wrapped and overlong lines. The `sized` helper is a one-line function body that is too wide, and the `isCompactionSummary` expectation with the "Summary of earlier conversation (compacted up to here)" text runs past the limit. The `PinnedPrefix` and `TailBudgetFloorAndToolBoundaries` case tables put the name and the window (and, in the second table, the floor) on one line, then the message list, then the expected indices packed at the end. The `range` vector in `PartitionKeepsSmallUserTurns`, the heading loop in `PromptAndTranscript` and the `renderTranscript` expectation are wrapped by hand rather than the way the formatter wraps them. Judging by where other lines already break, the limit is probably 100 columns.

The cause is simply that these files were edited without the formatter being run over them. The other files changing alongside show the same thing: a header whose `archiveMessages` and `tailStart` declarations and member comments are aligned differently from what the formatter wants, and sources whose include blocks are grouped and ordered oddly. So I am treating this as a formatting pass over the compaction-related files, not as a fix in one test.

I will let the formatter decide the layout instead of tidying by hand. The case tables could keep their compact, hand-packed look if I fenced them with format-off markers, and that is tempting because one field per line makes some tables taller. But fenced regions tend to rot and invite more exceptions. Accepting the formatter's output, where any case initializer that does not fit on one line gets one field per line, keeps every file uniform. Short cases such as "summaries at the very start" or "window 1000: 151 tokens, not pinned" still fit on one line and stay that way. The table in the range vector becomes column-aligned, and that is fine too.

The risk in a pass like this lies in string literals and in meaning hidden in whitespace. The expected summary text and the transcript literal in `PromptAndTranscript` must come out byte-identical. In this file the formatter only re-indents the adjacent literal pieces and never alters their contents. In a sibling test, one long focus string gets split into two adjacent literals at a space. Adjacent literals concatenate, so the resulting string is unchanged, but that split is exactly the kind of spot I need to check by reading it. Include reordering also needs a glance: moving `fmt/format.h` into the system block, or putting a file's own header first, should be harmless as long as no header relies on something being included before it.

Beyond the tests, the matching header and the summariser source get the same treatment. In the summariser source, the wrapped `userMessage` calls and the `start` computation in `SummarizeUpTo` become reflowed single statements with identical logic. I will not touch any behaviour, rename anything or adjust any expected values while I am in these files, so that the pass stays reviewable as whitespace-only.

No new test is needed, because nothing observable changes. What has to hold is that every existing case keeps the same name, inputs and expected indices. The suite should compile and pass exactly as before, including the prompt-size check of 1575 and the heading-order assertions. Running the formatter again on these files should then produce no further edits, which is the real acceptance check.